The SCIP index repair pass needs two more fixes for scip-python output, plus a column fix to the existing import marking.

First, for a function with @overload signatures, the indexer puts the definition at the first signature, gives it that signature's extent, and treats the real implementation as a plain reference. The implementation should be the definition, carrying its own extent. Each signature should also be a definition, with no extent.

Second, names that are called, such as a class being instantiated, should get the function syntax kind.

Third, import marking compares raw columns. That is wrong whenever a document counts columns in UTF-16 or UTF-32 instead of bytes.

Today mark_import_occurrences takes an ImportStatements callback that returns the import ranges for a path. For each occurrence that is neither a definition nor an import, it checks whether range(0) and range(1) fall inside a statement. It skips occurrences whose range has fewer than three entries. This has two problems. The source ranges come from tree-sitter and count byte columns, while the occurrence's column follows the document's position_encoding. It also reads only the legacy range field, so it never sees a typed range. Any non-ASCII text earlier on an import's line therefore shifts the comparison.

The fix starts with column_unit. It maps the document's encoding to a ColumnUnit and defaults to UTF-16 when the encoding is unset, which is how indexers behave when they leave it out. Next, byte_start uses occurrence_range to read whichever range form is present, then converts the start column to bytes through LineColumns. It returns nullopt when the range is malformed or falls outside the text. within_any keeps the half-open test the old loop used: the start must be at or after the statement's start and strictly before its end.

Because imports, called names and overloads now all come from one per-file SourceFacts, the callback gives way to a FactsByPath map. A small repair_documents template handles the shared work. It finds each document's facts and skips documents whose relevant list is empty. It builds LineColumns from the document's text and its unit, then sums what the per-document lambda returns.

mark_called_names collects the byte start of each called name. Any occurrence that is not a definition or import, and does not already have IdentifierFunction, gets that kind when its start matches one. Skipping occurrences that already have the kind keeps the count from growing on a second run.

Overload placement is the hardest of the three. place_overloads first indexes the global, non-local occurrences by their byte start. It then looks up the occurrence at the implementation's name; any symbol there is accepted, because the indexer only gave it a reference. That occurrence gets the Definition role and the implementation's extent, converted back into the document's units by unit_range. If the extent cannot be converted, the function is skipped rather than partly changed.

The signatures are matched only to the implementation's symbol, so an unrelated symbol that starts at the same spot is left alone. They become definitions with their extent cleared, since a declaration has no body. The extent must use the same form as the occurrence's own range. scip-python writes the legacy repeated fields, so when range_size() is nonzero I write into enclosing_range. Otherwise I write multi_line_enclosing_range. Clearing must wipe both the legacy and the typed forms. The deprecation warnings for these fields are suppressed only around these helpers.

The header has to declare the new functions and FactsByPath. The rewrite report needs overloads_placed and calls_marked counts, and the caller needs to build the facts, which probably happens in the new foreman source_facts code. That caller still needs a look. The import test moves to facts with real text, and the test checks that an import is marked only once. A new test covers a class with two @overload signatures and an implementation whose body calls Thing. It should check that one overload is placed and one call is marked. It should also check that the implementation gets Definition with the legacy extent of the implementation's full span. Finally, it should check that the first signature loses its old enclosing range, the second signature becomes a definition, and Thing gets IdentifierFunction.